Tests need to drive a focused control through the real keyboard path: an active window, a widget with true focus, and keys delivered the way a user's would be. Without that, we can't check that popups, in-place editors and menus keep the control focused and don't fire OnExit.

The test helpers have TypeKey, which sends QTest::keyClick to a window it works out from the widget. Nothing makes sure the window is actually active and the widget actually holds Qt focus first. The new lookup, tree and popup-menu tests are about focus: OnEnter and OnExit counts, and whether the control keeps the focus as the form sees it while a popup or line editor briefly takes Qt focus. They need a real active window. So I'm adding GiveFocus. It shows the window, activates it, waits with qWaitForWindowActive, sets focus with TabFocusReason, processes events, and returns whether the widget really has focus. It returns false, not asserting, so callers can report that the platform does not activate windows.

KeyToWindow sends keys to the window's QWindow handle instead of to the widget. That way Qt routes them to whatever holds focus at that moment, such as an open list or editor, just as a real keypress would. The tests should check OnEnter and OnExit counts, whether the list is visible, and whether focus is still there after Escape, Return or a click.